The gallery command writes its HTML page straight to the target path. If the run is stopped or the module fails partway through, a half-written page can be left where the user asked for it, or an older good page can be clobbered. A stop also cannot honestly say whether the page was written. The gallery page should get the same treatment the PSD document already gets: the target is replaced only with a complete page. Output should be left untouched on failure or interruption.

Right now CommandGallery opens an AtomicFile called probe only to learn early whether the page path is writable. The probe lives only inside the if statement, so the probe goes away straight after the check. Then writeGallery is handed o.page itself, and the module writes the HTML directly to the real path. The file's header comment says only the module's writers and the PSD document get atomic placement. The gallery page falls outside that, so an interrupted or failed run can leave a partial page in place, or destroy the page that was there before.

The fix keeps the AtomicFile alive as page instead of a throwaway probe. I pass page.TempPath() to writeGallery, so the module writes over our temporary file. Once the status checks pass, I call interrupts.CommitOutputs({&page}, &error) before PrintWritten. This way the same commit path that decides whether a stop leaves outputs in place also decides for the page, and a stop reports truthfully whether the page landed. The early Begin check stays as it is, with the same "open error 99" message, so the user still learns about an unwritable path before any pictures are made.

The edge cases to check are the failure returns. On kFileOpenError or any nonzero status, page is never committed, and its destructor should probably discard the temp file; I need to confirm AtomicFile does that. A test should stop or fail the gallery run and check that a page already at the target is unchanged and no temp file remains. On success the page should appear under its final name only, and --open should still open o.page. I'll also update the header comment.